The pet's figure is drawn, but none of the signs around it appear. An angry pet shows no anger mark. A sad or gloomy pet shows no tears or gloom lines, and a happy one shows no note. Flies never buzz around a pet that has them, and a smelly pet gives off no wisps. The mood and care state can only be read from the numbers. The signs should be drawn around the figure every frame and animate smoothly. They should scale with the view, and they should behave sensibly even when a saved record holds out-of-range values.

Today `TPumo::DrawMarks` is an empty body that ignores its canvas and size. The overlay composer probably already calls it right after `DrawFigure`, with `screenX` and `screenY` set from the pet's position in 320×240 units. So all I need to do is fill it in. The per-pet state it needs is the mark position and slot, a table of tears, flies and smell wisps, and the record's anger, happiness, fly count and smell. That state probably lives in the pet header, and I still need to check that each field exists with the types I assume.

This one function both draws the signs and advances their animation by one frame. It has to run its state updates even when the composer hands it a null canvas, so nothing may be skipped when drawing does nothing. Coordinates are kept in 240-line units and scaled by `s = height/240`. I convert them with `RoundNear` for most shapes. The anger corners use truncation instead, and its pen width is given in display pixels. The gloom lines are placed directly in display pixels from `width` and `height`. I keep these mixed conventions on purpose rather than unifying them, because the look depends on them. The float fields are updated through double arithmetic and then stored back as float, so that stepping stays consistent from frame to frame.

Mood comes first. The mark position is re-rolled whenever the two-second slot `t / 2000` changes, and the note reuses that position. Anger wins when it is strictly above 0.5. In that case I draw four right angles around the mark, and their size throbs between `anger*15` and `anger*20` each half second. Otherwise I switch on `TruncInt(happiness*5)`. Zero gives ten tear drops falling in parabolas. Each drop respawns near the pet once its y passes 240, the first five go left and the rest go right, and the drops grow as they fall. One gives 26 wavy gloom lines hanging from the top edge. Four and five give a note that climbs, bobs and grows over a two-second cycle. Including case 5 matters because happiness of exactly 1.0 truncates to 5. Two and three draw nothing.

Flies steer toward a target that is re-rolled with a 1-in-20 chance each frame. Their speed is pulled toward plus or minus 20, so they overshoot and circle around it. Each fly is drawn as a one-pixel stroke. Smell wisps number `RoundNear(smell*7) - 2`. A wisp grows upward from near the pet until it reaches its length, then shrinks from below while drifting up and swaying. It respawns once its start passes its length.

A damaged or hand-edited record must not index past the tables. I clamp the fly count and the wisp count to the range from 0 to the size of their tables, which handles negative values as well. I looked at clamping the record itself on load instead, but the drawing code is the place that indexes the tables, so the guard belongs here. Pens are only set when there is something to draw. The note glyph depends on the canvas falling back to a Japanese face when no family is named, and it needs the clear brush style so no box shows behind it.

A test should use a fake platform with fixed `milliseconds` and `random`, and a canvas that records calls. It should check that anger at exactly 0.5 falls through to the happiness signs while anything above draws four three-point strokes. It should check that happiness 1.0 draws the note. It should check that an out-of-range `flyCount` or a large `smell` draws no more than the tables hold, and that a negative value draws none. It should check that a tear respawns on the correct side once it passes y 240. Finally, it should check that the mark position changes only when the two-second slot changes.